The host window, the script runner and the tests each reach into firmware internals through different headers: front panel tables, power cycle, keys and time. Sliders, keys and the vrax switch should be driven through one simulator interface instead, so that every front end uses the same entry points.

This test helper includes host/front_panel.h only to call findSlider and read the slider's scrollBar name. With that, it finds the QScrollBar in TfrmMain and sets it to a normal reading for flow1, level1, level2 and pressure. The main window now builds its sensor rows from Qs9Input records out of sim/simulator.h. Each scroll bar is named from the input's control field, so the helper has to look the name up the same way or the two will drift apart. The cleanest fix is to include sim/simulator.h, drop front_panel.h, and look up with qs9FindInput(r.slider)->control. I considered keeping findSlider as a thin alias, but that would keep a second table alive.

The lookup still dereferences without a null check, as it does today. A wrong name fails at once, which is fine in a test. It is worth checking that findChild still resolves each named scroll bar and that setValue feeds through qs9SetInput into the readings the display shows.